When the login dialog opens with a remembered user code already filled in, the cursor should land straight in the password box. That way a returning user types only the password and presses Enter. The test should check this through real keyboard use, not by setting the text directly.

Right now the test shows TEnter_frm with the remembered code "u1" in cteEmpCode. It then writes "secret" into ctePasswd with setText and sends Enter to that box directly. This proves acceptance works, but it says nothing about where focus is. If the dialog leaves the cursor in the user-code box, a returning user has to tab past it first, and the test would still pass. To check what the user actually gets, I wait for the window to become active with qWaitForWindowActive, because focus is not reliable before that. Then I assert that QApplication::focusWidget() is ctePasswd. I type the password and press Enter into whatever widget has focus, not into a chosen one.

If the dialog does not already focus the password box when a code is remembered, it needs to. The dialog code still needs a look. The test should pin down three things: focus is on the password box, typed keys reach it, and Enter accepts with no message boxes shown.